Dropping a .dbc, .xml, .msl or .snl file on the main window currently treats it as a catalogue. A dropped DBC, for instance, wipes the open catalogue. Dropped files of these four kinds should instead join their lists, as the add commands do. Anything else should still open as a catalogue, and a non-catalogue file must leave the current document untouched.

Today CMainFrame::OpenDroppedFiles passes every dropped file to OpenCatalogueFile. ReadCatalogueFile only keeps the document when the file cannot be opened. After a successful read it calls DeleteContents and then loads the bytes as a catalogue. So a dropped DBC empties the catalogue, and only lines that probably match no key remain. I'll map the extension to a category in this header, next to AddExistingFiles. The drop handler then adds the file as the "add existing" command would, and everything else still goes to OpenCatalogueFile. Rather than keep a second table, I'll derive the mapping from kCommands. I use the default extension of each command that does not create a file.

The matching needs to handle a few cases. Letter case is ignored. The extension comes from the file-name part only, so "/x.dbc/noextension" maps to nothing. A bare "dbc", which has no dot, also maps to nothing. The catalogue's own extension must not match any category. The tests should pin down each of these cases. Separately, ReadCatalogueFile should refuse non-empty bytes in which no line begins with a catalogue key, and it should also refuse a failed read. In both cases it leaves the document and sends no hints. Its return type therefore needs to carry a notACatalogue flag, and the callers of ReadCatalogueFile probably need a look.